When the stats exporter runs without permission to read the XDP fast path's pins, it reports the fast path as unreadable. It does so even on a host where no XDP program is attached to any interface. That gives operators a false warning. The exporter should report the fast path as readable (1) when nothing is attached, and as unreadable only when a program is really there.

Right now read_fast_path walks xdp::attached_fast_paths() and catches any std::exception. It copies the message into state.unreadable unconditionally. A permission failure on the pins therefore always makes reflector_fast_path_readable read 0, even when no program is on any interface and there is nothing to hide. The fix is to check, inside the catch, whether any XDP program is present on the host, and to record the error only then. I'd rather keep the existing try/catch than probe first. That way a readable host pays nothing extra, and a failed read is only questioned after the fact. The HELP text for the gauge should also say that 1 covers "no XDP program attached here".

The test runs reflect_stats --prometheus as nobody, without capabilities. Before attach() it should see reflector_fast_path_readable 1, and after attaching it should see 0. That shows the same lack of permission flips the gauge only once a program is present.